When archmgr runs as a user who may read the management database file but not write it, problems follow. A change it attempts fails, and the reason is only logged, so the user sees only a handler's answer. Opening such a file can also leave WAL and shared-memory files beside it, owned by that user, which then block later writers. Read-only runs should work without touching the file or anything beside it. A refused change should end with a clear message naming the database and a failure exit status. The usage text should list this case under status 1.

Today main does everything in one body and returns the status of the answered request. Its check for a new database is a local databaseIsNew built on std::filesystem: a missing or zero-length file counts as new. Connections always open read-write with SQLITE_OPEN_CREATE. So on a file the user may not write, SQLite is what refuses the first change, and it may first have created a WAL or shared-memory file as that user. The only trace the run leaves is a log entry.

I am moving the read-only handling into the database layer. openConnection probes the file with faccessat and, for a file this process may not write, opens it with SQLITE_OPEN_READONLY through a URI. If the file is in WAL mode and has no -wal file beside it, it opens as immutable. The layer records a refusal and exposes it as writeRefusedAsReadOnly. It also takes over databaseIsNew and widens it: an SQLite file with no schema objects and a zero application id and user version counts as new too. The local copy and the <filesystem> include therefore go. In this file I rename main's body to runOnce and keep it in the anonymous namespace. A thin main calls it, then checks the flag. When the flag is set, main flushes stdout so the handler's answer comes first, prints the database path to stderr and returns kFailed. Checking in main rather than in each handler covers every write path in one place.

Tests need runArchmgrAs, which runs the program as another user and therefore needs root. They should pin down several things. A change on a file the user cannot write exits with status 1 and prints the message after the reply. Nothing new appears beside the file. A plain read by that user still succeeds.